The diary's main window has no way to preview today's entry as it will be inserted, and it has no view menu for such viewing and editing aids. Writers want an entry preview that matches what insertion writes. They also want those choices remembered between sessions and the preview closed when the window closes.

In the header, TMainForm holds collaborators for its concerns as pointer members set up in the constructor, such as TagCommands and EntryExport. It also has create* helpers like createFileDialogs and connectCommands. The new editing and viewing commands need both the today tab and the diary tab, plus state, platform and errors. So they can only be built after createCentralWidget has made those tabs. Their menu items join MenuEdit, and a view menu goes in before MenuHelp, so createMenus must run before them too. That ordering fits a dedicated private createEditorCommands helper and an EditorCommands* member, with a forward declaration beside the others rather than an include.

The source file then reads the stored choices after loadSettings and passes them on to saveSettings. It hides the preview in closeEvent and refreshes command states in applyTabMenuStates. Tests should show that the preview HTML equals what InsertDiaryBtn writes, both for a weather picked from the list and for typed weather.